Every server command in the command-line tool (login, list, download, register and the rest) refuses to run unless I type the box's identity by hand with --identity PID,SERIAL,DATE,RESELLER. When a box is plugged in, or when I use --simulate, the tool should read the identity from the box and check it the same way the window does. --identity should stay as an override. It matters because typing four fields is slow and easy to get wrong, and scripted runs against the simulator can't pick a scenario without it. A missing box should be reported clearly, with a hint about --identity.

Today `identityFrom` takes only the parsed `Arguments`. If there is no `--identity` value, it prints a message asking for one and fails. Otherwise it splits the value on commas into `deviceInfo`. `prepare` and `runLogin` both call it after `configureServer`. So the CLI never talks to the hardware for server work, even though `GlobalOptions` already carries the backend selection (real USB or one of the `--simulate` variants) that other commands use.

What's missing is a fallback to the box itself. I'll keep the comma-splitting path exactly as it is when `--identity` is present, and route the absent case to a new helper, `identityFromBox`. That means `identityFrom` now needs the `GlobalOptions`, so both call sites pass `options` through. The helper builds a `BackendChoice` from the options and reports its error if the choice is invalid. It then drives a `bootloader::BootLoader` session the way the GUI does: it sets the identity key from `arvex::config`, runs on the calling thread, selects target 0, connects, starts `kOpReadIdentity`, and pulls field 0x100. Running on the current thread matters because a CLI has no event loop waiting for a worker.

I won't copy the raw fields straight into `deviceInfo`. I'll pass them through `app::checkIdentity`, so the CLI and the window agree on what a box's identity is. Any normalisation or validation done there then applies here too. I'd rather share that one function than re-parse reference, serial, date and reseller in a second place.

Failure paths need distinct messages. If `session.connected` is zero after `connect()`, the message names the USB match pattern from `hid::deviceMatchPattern` and points to `--identity` as the alternative. That is the common case of a user with no box attached. If the read does not finish with `kReadDone`, or `getField` returns non-zero, the message says the identity read failed. Both return false and do not touch `deviceInfo`.

`runLogin` currently folds argument errors, server configuration errors and identity errors into a single `return 2`. With the box as a source, "no box" or "box unreadable" is a runtime outcome, not a usage error. So I'll split it: argument errors print and return 2, a `configureServer` failure returns 2, and an identity failure returns 1, the same as a refused login. `prepare` already returns false on any of these, so the other commands need only the extra parameter. I should check that `BackendChoice` and the bootloader session don't assume any setup that the other CLI paths normally do first.

A test should run `login` against the test server with no `--identity` and each simulation mode. Plain `--simulate` should exit 0 and print "box AK02, serial 00012345: box accepted". That pins both the identity read from the simulated box and the login line format. `--simulate=unregistered` and `--simulate=blocked` should exit 1 and mention "not registered" and "blocked". The existing tests that pass `--identity` explicitly keep covering the override path.